Entity fixtures in the generator tests are built through a helper whose name is the same Portuguese word the code uses for entities. That word is also a natural variable name, so call sites are hard to read. The attribute test builds its records by hand instead of sharing the builder. The "WorkedExample" test names don't say which example they check. I want the test suites for SQL generation, unit generation, table set-up and the SQL-in-database check to use one clearly named shared entity builder, and the customer-based tests to say so in their names. No expected output should change.

In the SQL generator tests each fixture is a call to `entidade(name, table, attributes, indices)`. It returns a `std::unique_ptr<TEntidade>`, which the tests dereference into `corpo_sql` or pass by `.get()` into `executar`. Each attribute is a braced initializer, probably name, type code, size, decimals, key flag and nullable flag, with trailing members defaulted. Each index is a triple of name, field expression and option bits. The customer fixture comes from `cliente()`, and its expected script from `sql_de_cliente()`. The first test is called `WorkedExampleWithDrop`.

The trouble is mostly readability. A helper named `entidade` reads like a variable or the domain type itself, especially next to `TEntidade` and locals such as `e`, `ruim` and `bom`. The attribute-record test in another suite has its own `novo_atributo` that builds `TAtributo` by hand, so the same job is done two ways. I want one shared builder in a test-support header. It should have an English verb-style name, `make_entity`, and sit next to an attribute builder, `test_support::new_attribute`, that takes designated initializers. Then every suite builds entities the same way. "WorkedExample" doesn't say which example it means, so `CustomerExample` names the fixture it actually checks.

I'm keeping the argument shapes exactly as they are rather than moving every call to designated initializers as well. That keeps this a pure rename at the call sites. The large tables of attribute tuples in `ColumnTypesAndNullability`, `SecondaryKeyOptionBits` and the refused-column tests stay the same apart from indentation, so no expected text can drift. The only visible edits here are the name and the continuation lines re-indented to line up under the wider opening parenthesis. Designated initializers can come later, where a call really gains from naming its fields.

I need to watch the edge cases of overload resolution and brace deduction. `make_entity("Vazia", "", {})` passes an empty braced list for the attributes, and several calls leave out the index list. The new helper needs the same parameter types and the same default for indices, or those calls stop compiling or pick something unintended. The refused-column cases pass type codes outside the catalogue (25, and elsewhere -1 and 20). The builder has to store them untouched and not check them, because the generators are the ones expected to refuse them. `SetPrimaria` is still called on the returned pointer in `PrimaryKeyListAndDirection`, so the result must stay a non-const-usable `unique_ptr<TEntidade>` where the test mutates it.

Other suites need the same treatment: the unit generator tests (including `CustomerExampleProcedure`), the table set-up tests and their `pedido()` fixture, and the SQLite load test's `CustomerExampleLoadsAsWritten`. The attribute-record test's `novo_atributo` becomes a thin wrapper over the shared attribute builder. The old helper's definition should go once nothing calls it. I still need to check whether anything outside tests refers to it. The table set-up tests also move their out-of-range expectations to `EListError`, which goes with the list classes now raising that error. That is a separate concern from this rename, but it lands in the same test file.

No new assertions are needed for the rename itself. Every expectation string in this file stays as it was, so the suite passing unchanged is the check that the shared builder produces the same entities the old helper did. It covers the sanitised names, the primary-key direction bits, the secondary-key option bits, the column types and nullability, the empty entity, and the stop at a refused column.